The show command renders one stored document by rebuilding, on its own, the steps a fetch uses to assemble and render a single number. That logic belongs beside the rendering code, so other callers can render one document and the show command keeps in step with fetch.

Today RunShow turns the number into a string, wraps the stored document in a one-element std::vector<StoredDocument>, passes it through AssembledLines and JoinLines, and calls RenderJournal with that string as both number fields and "error.log" as the log path. That is the fetch-of-one-number recipe written out by hand in a CLI command. I want it moved into a RenderDocument function next to JoinLines. It should take the document's XML as a string_view, the document type, the number as long long, and the error log path. RunShow then passes stored->xml and options.number straight through.

To avoid tying the render code to StoredDocument, RenderDocument can wrap the view in a small local struct with an xml member. Because AssembledLines is a template, this works. But its push_back of document.xml will not convert a string_view, so it needs emplace_back. The <vector> include in this file is then unused. A test should check that show's output for one number matches a fetch of that number.